The main-window tests check status bar panels by bare numbers such as PanelText(1). A reader can't tell which panel is the result text, the new count, the status, the auto-check line or the clock. If the panel order ever changes, these tests break silently or confusingly. The tests should refer to panels by meaningful names.

In this account-check test, the line after a check asserts that StatusBar.PanelText(1) reads "Home - 3 Messages". The 1 means the panel holding the account result, but nothing says so. The sibling tests have the same habit with 2, 3, 4 and 5 for the new count, status, auto-check text and clock. I want these to use the named panel slots in forms::panel from the main window's window_slots.h. So I include that header here and write forms::panel::kResult. The expected string stays the same, and so does every other assertion in this test.

This only works if kResult really maps to the same panel index 1, so the test pins down identical behaviour. I should check that mapping in the header. The same rewrite is needed in the email-list, start-procedure and check-schedule tests. One leftover to look at later: the email-list tests still call PanelHasPicture(2) with a bare number.